When some other writer changes the mailbox counters ss or pp, the forwarder today believes them. A stale or foreign ss makes it take old command slots and replay them to the telescope. Replies then land in the wrong place without any notice. The daemon should notice such third-hand writes, refuse to act on an untrusted ss, recover cleanly, and say so once.

Right now whatsend only checks that ss holds two sequence characters, through counter(). After that it adopts whatever taken character it finds. post_reply likewise bumps pp's posted character from whatever it reads. Neither remembers what the daemon itself last wrote, so a counter rewritten by someone else looks legitimate. I'll keep the last taken character of ss and the last posted character of pp as optionals, because nothing is known before the first look.

For ss, the value is trusted if this is the first read (after a restart a posted command should still go out), if its taken character matches ours, or if it is the driver's reset "00". Anything else gets set back to our last taken slot, both taken and posted. The driver then sees its command as not yet taken and posts again. That is better than skipping ahead, which could drop commands or replay old ones.

For pp, an odd value is only reported. The reply still goes to the next slot, because the driver probably checks time stamps. Each case gets its own "said once" flag, which clears when things look normal again.

Tests should cover the first-read adoption, the "00" reset, and the set-back after a foreign ss. They should also check that a timed-out take does not advance taken_, and that each message prints only once.